The trailing comments on the ScanRecord fields are padded to a wider column than the project's formatter produces. Other files show the same kind of drift. The source should match the configured clang-format style so formatting checks pass and diffs stay free of whitespace noise.

Right now the five members of ScanRecord (time, size, directory, name, path) have their trailing comments aligned two columns further right than the longest declaration needs. The formatter lines trailing comments up two spaces past the longest line of a run, with the two-space gap before `//`. So this block is out of step with what the tool would write. The fix is to shift every comment left so each starts two spaces after `std::uint64_t size = 0;`, the longest declaration, keeping the comment text exactly as it is.

I would rather run the formatter over the file than re-pad by hand. That way the same rules also catch the other files where lines are too long or comment blocks are misaligned. Nothing in behaviour, layout or defaults changes. The only check worth pinning is that a formatting pass reports this file as clean.